Today the request digest copies the whole cleaned, space-joined prompt into one string before hashing it, and a prompt can run to megabytes. The digest should be computed without ever holding the joined text whole. Its value must stay exactly the same, so existing stored digests still match.

At present requestDigest takes Prompt::visibleRange of the request and passes it to text::joinWhiteSpacePieces, which builds the whole joined string. It then hands that string to CaptureDigest::string. For a long prompt this means a full extra copy only to hash it once. The SHA-256 code now has a streaming Hasher, so I give joinWhiteSpacePieces a callback that feeds each span into hasher.update and finish with SHA256Digest::hex(hasher.finish()). I include digest/sha256.h in place of capture_digest.h. I still need to check that CaptureDigest::string and SHA256Digest::hex produce the same hex digest, and that the callback overload of joinWhiteSpacePieces exists or gets added.

The output has to match exactly. The test should compare requestDigest against CaptureDigest::string of the text joined by hand from splitWhiteSpace. It needs to cover the empty prompt, runs of white space at either end, non-ASCII white space, reminder blocks, and words of many lengths so that spans cross the hash's 64-byte blocks at every offset.